The Wayland saver's entry point needs a separate role argument that every caller works out from the launch action. It also depends on the whole start-up launch request. It should take only what a windowed run needs, and decide saver versus wallpaper by itself. This keeps the Wayland and X11 backends consistent and spares callers the extra wiring.

Today RunWaylandSaver takes a SaverLaunch, which is just an alias for the start-up LaunchRequest, plus a public WaylandRole. Because of that, main has to wrap it in a lambda that maps LaunchAction::kWallpaper to WaylandRole::Wallpaper. The header also drags in startup/saver_launch.h. The X11 entry point already takes just the launch. I'm moving both to a narrower SaverRequest from saver/saver_request.h, which SaverRequestFor builds from the LaunchRequest. That lets the backends stop depending on start-up. The request carries a wallpaper flag, so the role becomes an internal detail of the Wayland source. WaylandSaver derives kWallpaper or kSaver in its constructor, and main can assign RunWaylandSaver directly.

I considered keeping WaylandRole public and passing it in. That leaves the duplicated mapping in every caller. Other places need edits too: the X11 header and source signatures, the seed_source and steady_timer include paths, and the k-prefixed enum names. The layer-shell checks stay as they are. A test should pin down two things: SaverRequestFor sets wallpaper only for LaunchAction::kWallpaper, and a wallpaper request without a layer shell still raises WaylandUnavailable.